The start time a recording reports depends on which chunk happens to be read first. Today the first chunk read by any path can pull the start time of a header-version-2-or-older file back, and it sets the stored "first chunk time". A stream that seeks into the middle of the file can therefore set both to the wrong chunk, and a start time queried before any read differs from one queried after. I want both values settled once, at open, from the file's actual first data chunk. I also want streams to rely on a narrow reader interface rather than the whole file reader class.

Right now `CKVXAStreamFile::NoteChunkRead` runs for every chunk a stream fills. When `m_qwFirstChunkTime` is still 0, it treats the incoming chunk as "the first". If the header version is 2 or older and that chunk's from-time lies before the stored start, it rewrites `kStartTime` and re-anchors `m_TimeStampStart`, `m_TimeStampStartPressed` and `m_TimeStampStop`. It then stamps the chunk's from/to time stamps relative to the start. The trouble is that "first read" is not "first in the file". A stream that reads its chunk table and jumps ahead can move the start time to a later chunk, or leave it unmoved. Anything that looks at `GetStartTime()` or `GetFirstChunkTime()` before a read sees a different answer than after. The public `SetFirstChunkTime` setter also lets outside code disturb this.

The fix is to decide both values during `OpenFile`. I'll replace `NoteChunkRead` with `SettleStartTime`, called right after the start and stop time stamps are set from the header. It takes the chunk from `GetFirstChunk()` and records its from-time, or 0 when there is none. It moves the start back only when there is a chunk, a header, a header version of 2 or less, and a from-time below the stored start. After that, a stream filling a chunk only needs the settled start reference, which it can get through `GetStartTime()`. The setter goes away.

I could keep the lazy approach and just guard it so it fires only for the chunk at `GetFirstChunkPosition()`. That still puts a header mutation on the read path of every stream. It also still makes the start time depend on whether anyone has read yet, and it keeps streams tied to the concrete reader's bookkeeping.

That coupling is the second part of this work. Streams, chunks and the chunk table currently include the reader header directly. I'll introduce an abstract source that `CKVXAStreamFile` derives from. It will cover the recording mode, header version, sample rate, start and stop time, file pointer, first chunk position, file size, header, chunk table and stream index. It will also need two queries streams use: an indexed chunk position for a time, and a sweep's span. Those two need definitions in the reader's source that answer from `m_Index`, and I still need to check that they match what the streams did before. The exported `lSoftwareVersionMajor`/`lSoftwareVersionMinor` declarations move to a settings header, and `OpenFile` keeps assigning them. Includes shift to the io and streams directories, so every includer of the old paths needs updating. `Clone` takes the source type.

Edge cases: a file with no data chunks gives 0 and no adjustment. A header version above 2, or a first chunk at or after the stored start, leaves everything alone. `GetFirstChunk` is now called inside `OpenFile`, so the file pointer and first chunk position must already be valid at that point, and a damaged first head must simply yield null. I need to confirm no caller still uses `SetFirstChunkTime` or `NoteChunkRead`.

Tests should cover the following. For an old version-2 file whose first chunk precedes the stored start, right after open and before any stream read, `GetStartTime()` and `GetFirstChunkTime()` equal that chunk's from-time. Reading streams in different orders must yield identical chunk time stamps. A version-3 file with the same layout must keep its header start time. An empty file must report a first chunk time of 0.